The recorder example test, which records a PT2 step response, saves it and opens it again, has two problems. The front panel stays at a size where the whole recorder may not be in view. The simulated loop also runs ten 10 ms cycles per 100 ms sample, which is needlessly slow. Make the panel show the complete recorder and make the loop cheaper without changing the sample timing.

The test configures the recorder element: it sets FilePrefix to "Sprung", gives the graph a headline, and calls ZoomReset. It then saves the project as recorder.prj. The front panel keeps whatever size it has, so the saved layout, and what the reopened project shows, may clip the recorder. I want to resize Frontplatte to 580×360 just before saving, so the whole recorder is visible. That size probably fits the element at position (20, 20), but I should check this against the recorder's actual extent.

The sampling loop stops SampleTimer and calls OnSampleTimer 101 times (k from 0 to 100). Between samples it advances the manual clock ten times by 10 ms and runs OneCycle each time, which is 1010 cycles in total. Two steps of 50 ms still add up to 100 ms between samples, so ten simulated seconds and the sample count stay the same, at about a fifth of the cycles. The risk is the PT2 simulation: with a coarser step its integration gives somewhat different values. Any expectation on recorded values or tolerances needs a look, and the comment describing the cycles has to be updated to match.